Each skinned pose currently reaches the GPU through two streaming buffers: interleaved vertices carrying fixed UVs, and a separate outline-position buffer. The per-frame upload should shrink, with UVs sent once and positions, normals and outline points kept together. Tests should still pin outline behaviour.

Right now the instance keeps skinnedVertices as a vector of SkinnedVertex, and outline points live apart in edgePositions. The GL side streams both every frame through m_vertexBuffer and m_edgeBuffer. The vertex buffer interleaves the uv with the position and normal, even though the uv never changes with the pose. I want a single mesh object that stores all positions, then all normals, then all outline points, in slots. Then one stream buffer can be addressed by block offsets, and the uvs go up once into a static buffer. Because the slots may be ordered the way the skinning writes them, the indices have to be remapped to slots. The short-index choice should also key on the slot count, not on the vertex count. It would be simpler to just drop uv from the interleaved struct, but that still leaves two streams.

For this test, the outline checks move from edgePositions to skinnedVertices.Edge(i). The expectations stay as they are. A vertex is pushed out along its normal by 0.015, and a vertex with no normal stays at its skinned position. The lane-versus-scalar tests need the same change. The "outlines off leaves edges untouched" check is a case to watch: it can no longer compare whole vectors, so it should probably compare each vertex's Edge instead. I should also look over every other reader of edgePositions.